With a long contact list of a few thousand entries, the list stalls every time it is rebuilt: on a contact reload and on every keystroke in the filter box. Most of that time goes into freeing the previous rows and the per-user bookkeeping kept beside them, and into building the new rows one role at a time, all on the GUI thread. None of that is visible to the user. Reloading and filtering a long list should stay responsive. Rows must still land exactly where a stable sort puts them, and later contact changes must still find their rows.

Today `slotLoadContacts` and `filterUsers` both call `m_rowKeys.clear()` under the mutex before building the new rows. `m_rowKeys` is a multi-hash from user name to row text, refilled by `rememberAllRows`. For a few thousand users, clearing it frees every node and string on the GUI thread. `newRow` then starts from an empty `SortedRow` and calls `setData` for each of the seven roles in turn, so each new row grows its value list role by role. Multiply that by every contact on every keystroke and the cost adds up. The base model's `replaceRows` has the same problem when it drops the old rows.

For the key hash I want a small `forgetRowKeys` helper. When the hash holds no more than `ReleaseElsewhereAbove` entries it just clears it, since a short hash is cheap to free and a trip to the thread pool would cost more. Above that limit it swaps the contents into a heap-allocated hash and hands its deletion to `runElsewhere`. The job touches only that detached hash, never the model. The strings in it may share data with the row texts. QString reference counts are atomic, so freeing them on a pool thread should be fine, but I still want to look at that once more. Both `slotLoadContacts` and `filterUsers` switch to the helper. `rememberAllRows` keeps calling `clear()` directly.

For row construction, a static prototype row holds every role with its empty value. Each new row copies the prototype's values with `takeValues`, which probably already exists on `SortedRow`, though I need to check that it copies rather than moves. After that, each `setData` call changes a value in place instead of adding one. The activity role must stay a string for QML. The prototype gives it an empty string, and `newRow` overwrites it only for active contacts, so the values match the old code. The download and upload progress roles start at 0 from the prototype and no longer need explicit calls.

A test should use more contacts than the limit, for example 2100. Every fifth name should repeat so that equal sort keys exist. The test should check that a load and a sequence of filter strings, narrowing and then widening back to empty, each give the order a stable sort of the tree order gives. It should then check that one change, and a burst of changes flushed through the posted events, still find their rows, with tied entries keeping their relative order.